The command-line tool can only import records that are named one by one as files, and every file is read, corrected and filtered with the same options. A workspace saved by the window program already records which files it uses and how each record is to be read, corrected and filtered. Today none of that can be reused from the command line, so scripts have to repeat it by hand. The file-reading commands should accept `--workspace FILE.travik` in place of the file list. Each record should then be processed as the workspace says. Files the workspace names but that are missing should be reported while the rest are still read.

Today `ImportRecords` builds one `ImportPlan` from the options with `MakeImportPlan`. It then reads every path in `options.files` into `outcome.records` with that single plan, stopping after the first file whose reading fails. It checks every record with `FilterMisfitLine` and prepares every record with `PrepareRecord`, again with that one plan. `AddImportOptions` marks the positional `FILE` argument as required. With a workspace, the file list comes from the workspace itself and the settings can differ per file and even per record, so one shared plan is not enough.

The options struct now carries `workspacePath` and a shared pointer to a `WorkspaceImport`. I register `FILE` without `required()` and pass the option pointer to `AddWorkspaceOption` along with the path, `files`, `gravity` and `workspace` fields. That helper probably handles the either-or requirement and fills `files` and `workspace` once the workspace file is read. In `ImportRecords`, `MakeImportPlan` is skipped when a workspace is present, because the command-line reading and filter options are not used then. `TellWorkspaceNotes` reports the missing files first. Its result seeds `readerFailed`, so a missing file still marks the run as failed, while the remaining files are read anyway.

Plans are looked up per file through `PlanOfFile`, and then per record through `PlanOfRecord`. The catch is that `outcome.records` is one flat list, so record index alone does not tell me the source file. While reading, I record for each record the pair of file index and position within that file, computed from `Count()` before and after each read. A small `planOf` lambda then serves both the misfit pass and the preparation pass. I prefer this to carrying workspace data on the records themselves, because the records type stays untouched. The survey code in the parallel path gets the same treatment: `SurveyFile` takes the options and file index instead of the path. Its `readerFailed` also has to account for missing workspace files, and `WithLargestSurveyedRecord` still needs a look so that it reads with the per-file plan too. Analysis settings come from the workspace through `ReadAnalysisOf`.

Edge cases: when reading stops at a failing file, `places` covers only the records actually read, so indexing stays in bounds. Without a workspace, the lookup helpers should fall back to the common plan, and behaviour must stay unchanged. Tests should check a workspace whose files use different filters, so that each record gets its own misfit check and preparation. They should also check that a missing file is named and yields a reader failure while the other files are still imported. Finally, they should pin down that running with neither `FILE` nor `--workspace` is still rejected as a bad option.